When an extension sends a capability update that adds workers with large input or output schemas, those schemas are validated and compiled synchronously on whatever thread handles the connection's messages. A big schema can stall that thread and every other connection served by it. The same work for workers in the initial registration has the same cost. Large schema compilation for added workers should happen on the CPU pool instead. The connection's own next message should still wait until the update has fully applied, so per-connection ordering is kept.

Today `apply_capability_update` is a plain function. It takes `const RuntimeServer&` and a handle by reference, and `dispatch_incoming` calls it inline. It calls `registry.add_capabilities(handle, *update.added)`, and that path checks each worker's input and output schemas inside the registry. Every bit of that schema work runs on the calling thread, however large the schema is. Since `dispatch_incoming` is already a coroutine on the I/O side, one heavy update blocks other connections sharing the executor.

My plan is to make `apply_capability_update` return `agent_async::Task<void>`. It will first compile the added workers' schemas with `registry::compile_workers_on(server->cpu(), update.added->workers)`, which off-loads the work only when the schemas are large. It then hands the resulting `std::vector<registry::CompiledWorker>` to a new `add_capabilities` overload. That overload accepts precompiled workers, and `check_add` reads `compiled[i].schemas` instead of calling `validate_schema` again. The existing two-argument overload can stay, compiling inline, for other callers.

Awaiting inside `dispatch_incoming` with `co_await` keeps ordering: the connection handles nothing new until the update has applied. I considered spawning the update detached, but that would let a later remove or request race ahead of it.

Lifetime matters once there is a suspension point. So `server` becomes a `std::shared_ptr<const RuntimeServer>` and `handle` is taken by value. `update` stays a reference, because the caller owns the message and awaits at once; I'll note that in the comment.

Compilation happens before `registry()` is fetched. The registry state is therefore read only after the await, so the duplicate-name checks see current tables. The compiled vector lines up by index with `added.workers`, and `check_add` depends on that, so the sizes must match. Registration in the handshake should get the same treatment through `register_with_handle`.

Tests should pin down three things. First, an update whose added worker has an invalid schema is rejected as a whole and reported as empty, with the same error as before. Second, a valid large-schema update still registers the worker and emits "capability_update". Third, a message sent right after an update is processed only once the update has applied.